Two things about the recording engine need fixing. With no configuration file, it should not present a made-up recorder. Only a real optical drive should answer, and no virtual disc file should be left in the user's data folder. Writes should also be checked against what actually landed on the disc, so a burn that silently changed even one byte is reported as a failure. Users must be able to switch this check off with `verify = 0`. A test-only fault that flips one byte should show the difference.

Today the fault table in `EveryConfiguredFaultGivesItsStatus` pairs a configuration text with a write and an expected status. Nothing in it exercises reading the disc back after a write. The new engine side has `VerifyDiscFile`, which reads the disc file and compares it with the tracks, and `ChangeDiscByte`, which flips one bit at an offset. `ChangeDiscByte` leaves the disc alone when the offset is past what was written. That means the test has to choose an offset inside the image. `changed_byte = 5000` is inside the 20 × 2048-byte image the table already writes.

I want two rows with the same write. In the first, the changed byte under verification gives `CDRW_BAD_RESPONSE`. In the second, the same fault with `verify = 0` gives `CDRW_SUCCESS`. The second row matters because it shows the failure comes from verification reading the disc, not from the fault breaking the write itself.

The other need is the default back end. Each Start now picks its back end from the configuration. An empty `CDRWLIB_CONFIG` should probably mean real drives only, so `FindRecorder` with the applet's usual arguments should return `CDRW_NOT_PRESENT` on a machine without a drive. The test should also prove that no virtual disc appears. To do that, I point `XDG_DATA_HOME` (or `LOCALAPPDATA` on Windows) at the scratch folder and check that no `CdRwLib` folder was made there. I restore the saved value before that check. On non-Windows machines where `/dev/sr0` exists, a real drive could legitimately answer, so the test skips there. I capture stderr so that messages from probing for drives do not clutter the test output.